The tests that need an unreachable loopback port are racy. The current helper finds a free port, closes its socket, and hands back only the number, so another program can start listening there before the test connects. The "no connection" cases can then fail at random. Tests need a refused port that stays reserved for as long as they use it. They also need a reusable server that accepts connections but never answers, so timeout cases can be written without repeating raw socket code.

Today FreePort creates a socket, binds it to loopback on port 0, reads the port back with getsockname, closes the socket and returns the number. Closing it is the cause of the flakiness. From that moment the port is open to anyone, so "nothing listens there" is only true by luck. The helper also ignores every return value, so a failed socket or bind silently gives back a garbage port. The timeout test in the update-check tests builds its own listening socket by hand with the same bind/getsockname code.

I'll pull the bind-and-query step into one internal helper. It throws if socket, bind or getsockname fails, marks the socket close-on-exec so child processes don't inherit it, and returns both the fd and the port. On top of it sit two small RAII types. RefusingPort keeps the socket bound but never calls listen, so connections are refused and no other program can take the port while the object lives. SilentListener also calls listen, so the kernel completes the connection and the client then stalls. Both close the fd in their destructors. A returned-number API can't express "held until done", which is why I'm using objects. Every FreePort caller has to move to RefusingPort, and the hand-rolled timeout socket becomes a SilentListener. Tests should check that the refused port gives kErrCannotConnect and the silent one gives kErrTimeout.